In the Windows path-rules table test, a row whose extension or plan is missing stops the whole test with ASSERT_TRUE, so later rows are never checked. Every row should be checked and reported, with failures identified by their source path.

The loop in WindowsPathRules.SourceNameAndDestination uses ASSERT_TRUE on the extension and on the plan. A fatal assertion returns from the test, so one bad row hides every row after it. Each expectation also appends "<< c.source" by hand to name the row. I switch those checks to EXPECT_TRUE and put SCOPED_TRACE(c.source) at the top of the loop body. That labels every failure in the iteration, so the per-line stream of the source can go. It matches the companion PathRules test, which gets the same treatment.

With non-fatal checks I still must never dereference an empty optional. The plan is computed only when extension holds a value, otherwise it is std::nullopt. When plan is empty, I continue before the destination comparison. Rows with a null destination keep their early EXPECT_FALSE(extension) and continue. A short comment over the loop states the intent: every row is checked and reported, whatever an earlier one gave. The table contents stay as they are.